Today, deciding a signed command works only from a security-session snapshot that the caller takes and wipes itself. The decision also never checks the command's session nonce or counter, so a command signed for an earlier session, or one whose counter was already consumed or skips ahead, gets past the decision step. When a session has used its last counter, the refusal says the signing key is unavailable, which points the operator toward provisioning when reconnecting is what fixes it. I want the decision to read the connection's state straight from the session table, check the nonce and counter, and report exhaustion as a counter problem.

Right now `we_signed_command_open_snapshot` clears its outputs, checks its arguments, refuses a missing signature with `WE_REASON_MISSING`, and runs `decide` over a scratch area. Inside `decide`, the step after expiry goes straight to parsing the bundle. Nothing compares the signed nonce and counter with the snapshot. The header still says "Nothing is consumed here", and that should stay true: the decision reads and the caller consumes. So I'll add step 16 as a read-only call to `we_security_session_check` with `s->nonce` and `s->counter`, and return as soon as the result code is not `WE_ERROR_NONE`. Doing it this way leaves consumption to `we_security_session_consume`, which the caller runs after a success. That keeps the decision pure and lets a refusal leave the counter alone.

Exhaustion has a wrinkle. Consuming the last counter wipes the whole session, signing key included. Steps 7 to 10 then find `has_signing_key == 0` and report `WE_KEY_REASON_UNAVAILABLE`, and that refusal wins before step 16 ever runs. So at that point I'll look at `snapshot->exhausted` first. If it is set, I return `WE_ERROR_INVALID_REQUEST` with field `WE_SIGNATURE_SESSION_COUNTER` and reason `WE_SESSION_REASON_COUNTER_EXHAUSTED`, which is the same outcome the check itself should give for an exhausted but unwiped snapshot. The alternative is to move the session check ahead of the key checks, but that would change the fixed order of the other refusals. A narrow special case is better.

For the table-facing entry point I'll add `we_signed_command_open`, which takes the table and a session handle. It takes one snapshot with `we_security_session_snapshot` under the table's lock, and a `scope_exit` calls `we_security_session_end` on every path so the copy is always wiped. The existing snapshot entry point stays for callers and tests that already hold a copy. To avoid duplicating code, I'll split the shared work into an anonymous-namespace `begin_decision`, which clears the outputs and validates the common arguments, and `decide_with_snapshot`, which does the scratch work and copies out the nonce and counter. Each public function checks its own specific pointer (`session` or `snapshot`) and then the missing signature. I'm keeping the null-signature check before the snapshot is taken in the table version, so an unsigned request costs no lock. Its order relative to the internal-error checks matches the old function.

Edge cases. A null `result` still clears the outputs and returns quietly. Null request or output pointers give an internal error. A null session handle gives an internal error too. I'm assuming a handle that names no live connection yields an inactive or cleared snapshot, which step 16 or the key step then refuses; that needs a look in `we_security_session_snapshot`.

Other changes: the header needs forward declarations of `we_session_table` and `we_session_handle`, a rewritten comment for the new function, and a short note on the snapshot variant. This source file needs to include `auth/security_session.h`.

Tests should pin down each step-16 outcome through the snapshot path. A foreign nonce and an inactive session both give `WE_ERROR_REPLAY` "stale_session". A counter below the next gives "counter_consumed". A counter beyond the next gives `WE_ERROR_INVALID_REQUEST` on "sessionCounter" "counter_gap". An exhausted session gives "counter_exhausted", and so does an exhausted session whose key has been wiped. I'll also add a suite over a real session table and a fake PC/SC adapter, with a connection begun the way connect begins it, to check that the table entry point accepts a good command and leaves the counter unconsumed.